The notes tool's timing check no longer matches the plug-in. The co-driver can now time calls either "ahead" (counting what is still being spoken) or "fixed", chosen by the game setting calloutTiming, but check and report always assume one behaviour and cannot be told which. They also disagree on --early: check defaults to 0 while report marks margins under 1 s. We want a `--timing ahead|fixed` option that defaults to the game's setting, else ahead. Both commands should default --early to 1 s. check should summarise how many calls and call groups end in time, with the median and 5th-percentile margin. Two import-btb messages also need fixing. A file whose only distance-less records are markers wrongly says its notes lack distances. A failed save always claims the track was left as it was, even when it was not.

The handler now has two timing modes. With Fixed, a note falls due at speed times the lead time plus the setting notes' terms. With Ahead, it also adds the time the samples already handed to the host's player still need. The mode comes from calloutTiming. In the tool, check and report drive the stage through that engine, but the option parser has no way to choose the mode. So the tool's late list can differ from what a driver hears. I will add --timing to the branch that takes a value, next to --speed, --png, --lead and --early. Anything other than "ahead" or "fixed" is a usage error. The value is stored in options.timing.timing. An empty value means the game folder's setting decides, and engineTiming turns the options into the engine's enum. Probably the same branch also sets timingGiven, so --timing on another command gets the existing "options of check and report" error. That message has to name --timing as well.

I considered just always simulating Ahead, since that is the engine's default when the setting is missing. But a user who set "fixed" in the game would then get a check that does not describe their drive. Defaulting to the setting and letting the flag override it is the honest choice. The flag is still needed for checking notes for someone else's configuration.

The --early default is inconsistent. TimingOptions had early at 0.0, so check reported only calls that end after the car arrives. Report painted amber below 1 s. Moving the struct default to 1.0 makes both agree. I will rewrite the usage line and the check help to say "default 1". The help also gains the timing option and the new summary: the share of individual calls and of whole call groups that end in time, plus the median and 5th-percentile margin. The printing lives with the timing code, not in this file.

In importBtb, the failure message was chosen from read.dropped, which counts every record whose distance is not finite, markers included. So a file holding only a START with distance=inf and a FINISH would say "no record has a distance that is a finite number". That is misleading, since the file simply has no notes. BtbReadResult now carries droppedNotes, the dropped records that are not markers, and I will test that instead. I will also reword the message to "no pace note in the file has a distance that is a finite number". The case of markers with a distance plus a note at nan must still give the distance message.

After a failed save, the tool said "left as it was" unconditionally. The file object reports fileIntact(), so the message can say when the old content could not be put back. The exit code stays CannotWrite either way, because only the wording depends on fileIntact().

Tests should pin these points. The empty-import cases each expect a specific message, including the new markers-without-distance case, which must get the markers-only text. The original bytes of the track must be untouched in every case. --timing with a bad value must exit with the usage code, and --timing on a command other than check or report must be rejected. Check tests that relied on an early default of 0 need a look, since more notes may now count as late.